A GIMP palette with more than 256 colours is refused today, so `rip` and `insert` fail on it. GIMP palettes often list more colours than a sheet can use. Such a palette should be taken instead: use its first 256 colours, let the command succeed, and print one note on the error stream. The note should say how many colours the file holds and how many were left out. A palette of 256 colours or fewer, and any other palette file, should print nothing there. While at it, the refusal text for a file that is no palette should be pinned down in full.

Right now the GIMP reader treats more than 256 colours as malformed and fails with "The GIMP palette holds 257 colours; a palette has at most 256." The sheet tool turns that into a failed `rip` or `insert`. A JASC file is different, because it states its count in a header, so a count over 256 is a claim the file makes about itself, and refusing it still fits. A GIMP file only lists colours and says no count. Taking its first 256 colours is a fair reading of it, but doing it silently would hide a cut the user ought to know about. So the command should succeed, print a note, and exit with status 0.

To carry the note, I give `sheetPaletteFromBytes` and `loadSheetPalette` a string out-parameter beside the `Outcome`. The rip and insert paths then print any note with the tool's prefix, in the form "tessarine-sheet: note: <path>: the GIMP palette holds 448 colours; the first 256 are taken and 192 left out". The reader must keep the full count so the note can say how many were dropped. The palette-file test case that expects a 257-colour GIMP refusal has to go. The JASC refusals stay, including the ones for counts too large to fit in a number.

The new sheet test builds a 448-colour GIMP file. It checks the exact note on both `rip` and `insert`, checks that the ripped sheet's palette is the first 256 colours, and checks that inserting it back leaves the ROM byte for byte. At exactly 256 colours it expects an empty error stream, which is the boundary case. The not-a-palette message is now assembled from the palette kind table, so I extend the bad-file case to the whole sentence and its trailing newline. That catches any drift in the listed headers and sizes.